When the contract template query succeeds but the server reply holds no contract text, the listener callback still delivers an empty string. Callers then cannot tell "no template was returned" apart from a failure or a real empty template. That difference needs to be visible.

Today `onQueryContractTemplateResult` takes `const std::string& contract`, and its comment says the contract is the empty text on failure. The one value serves two cases: a failed request and a successful reply with no contract field both arrive as "". A listener that shows or caches the template has to guess. The neighbouring `onQueryProjectInstructionResult` already passes `const std::optional<std::string>& instruction`, so I'm using the same shape here: `std::optional<std::string>`, with none meaning the reply carried no text. I'm keeping the empty text for failure so error handling that checks `result` still works. A separate bool flag would also carry the meaning, but it breaks the pattern the interface already follows.

This is a pure virtual method, so every implementer and the code that parses the reply and calls it probably need updating. I still need to check those sites. Tests should pin down three cases: a reply with no contract field gives none, a reply with a present (even empty) contract string gives that string, and a failure gives the empty text together with the failing `result`.